Each platform backend keeps its own copy of the per-port device path table and its setter and getter. The getter also hands back a pointer into that table, which a later call to setPortDevicePath can overwrite. The path store should live in one place, and reading a path should give the caller its own copy.

In this Windows backend, pathsLock and devicePaths[11] sit in the anonymous namespace, with setPortDevicePath and portDevicePath written alongside them. The POSIX backend has the same pair. portDevicePath returns devicePaths[n].c_str() once its lock_guard has gone out of scope. If another thread then replaces that path, the caller is left holding a pointer into a string that has changed under it. I want to move the table and both functions into the shared layer where openAny already reads the path. portDevicePath will then return a std::string copied while the lock is held. Changing only the return type in each backend would fix the pointer but keep two copies of the same code.

Out-of-range numbers give an empty string, and a null path clears the entry, so callers have to test empty() where they used to test for nullptr. openAny alone needs that change. The POSIX lockHolders still need a mutex of their own, so I will rename that backend's lock to holdersLock. The header comment also has to cover what a path means on Windows. A test should check setting, replacing and clearing a path, out-of-range numbers, and a Windows network path opening in place of its COM port.